When a firm's record holds a damaged or zeroed representative birth date ("ZastDatNar"), the typed P record of the filing quietly writes a date before 1900 into "zast_dat_nar". The writer should stop with an error that names the row and the field, not file a bad date.

SlozVetaPTypova takes ZastDatNar from UdFirmy with AsDateTime and passes it straight to ZapisAtrNodeDate. Nothing checks the value. A zeroed or corrupted date field (year 1, for example) ends up in the XML as if it were a real date. The other date writers across the project are getting the same guard. OverDatum, declared in frame/UPoleDat.h, raises "Řádek N: pole "X" obsahuje neplatné datum dd.mm.yyyy" for a date before 1900 other than the day zero. It falls back to the data set's current row when no row number is given.

Here I only need to include that header and call OverDatum on the field before writing it. Null and day-zero values still go to ZapisAtrNodeDate as before, because OverDatum lets them through. Swapping in DatumPole would change what gets written for those, so I leave the write alone. A test should load a firm with ZastDatNar in year 1, expect that exception text, and also confirm that a normal date is still written unchanged.